Spline generators guard against recursion inconsistently. Some, such as the concat and helix ones, have no guard at all. So a scene loop, or a very deep chain of generators feeding each other, can recurse until the stack runs out and crashes. Every contour evaluation should instead give no spline once it loops back or nests too deep.

Right now MixSpline_EXPeriment guards its GetContour with a private contour_running_ bool and a local Tbuild_flag RAII helper. Simpadd does the same by hand, setting and clearing its own contour_running_, so an early return or an exception inside would leave the flag set. Simpbranch has yet another guard, BranchEvaluationScope. Others, such as AddSpli, Hel_X and GroMo, have nothing. A per-generator flag also only catches a generator re-entering itself. It does not stop a long, non-cyclic chain of different generators from blowing the stack.

I'll put one ContourScope in Gravitation_ and use it everywhere. It keys on a shared evaluation_running member, never copied, and also enforces evaluation_nesting_limit (64) nested evaluations per thread. This file then drops Tbuild_flag and the header's contour_running_. In MixSplineA_GetContour the null-op check stays first, and a scope that isn't entered returns nullptr. Tests should pin down that a self-referencing instance yields no spline, that a chain deeper than the limit yields no spline rather than a crash, and that the flag is released after each call.